When a gawk script is shown as UTF-8, all non-ASCII text is lumped together. Every run of bytes above 0x7F becomes one token of the kanji kind. Hiragana, katakana, kanji, full-width digits and letters, and punctuation all merge into a single token. In CP932 the same characters are split into runs of one kind each. Word-wise caret movement and any other token-based behaviour therefore act differently depending on the encoding. UTF-8 text should be cut into the same tokens CP932 gives the same characters, still painted in the double-byte colour. The quote and trail-byte safety must stay as it is.

Today `NonAsciiRunProc` sets `FToken` to `toDBKanji` and advances `FP` while the current byte is at least 0x80. That keeps the important property: no UTF-8 byte of a multi-byte character is ASCII, so a following quote or backslash is never swallowed as a trail byte. But it throws away all character classification. "あprint" yields a kanji token for あ. A stray 0xFF byte is also a kanji token. A mixed line like ひらカター漢字 collapses into one token, so a word step in the editor jumps across all of it, while in CP932 it stops between the hiragana, katakana and kanji runs.

I want the UTF-8 path to decode code points and assign the kind CP932 would give. Kanji covers the CJK unified blocks, extension A, the compatibility ideographs and the supplementary ideograph planes. Hiragana and katakana each get their own range. Full-width digits are `toDBInt`. Full-width Latin, Greek, Cyrillic and the accented Latin range are `toDBAlpha`, excluding × and ÷. Half-width katakana is `toKana`, and half-width punctuation is `toKanaSymbol`. Everything else is `toDBSymbol`.

A symbol stands alone, so 「「 becomes two tokens. That matches CP932, where each symbol is its own token. Runs of the other kinds continue while the next character has the same kind. A few characters also carry a run on: the long vowel mark ー and the full-width hyphen inside kana, and the full-width comma and period inside numbers. So ＡＢ-style runs group, and １２．５ is one number.

I'll lean on the existing `utf8::SequenceLength`, `utf8::DecodeSequence` and `Utf8Rules::CharLength`, which probably means including the encoding header. I'm not writing a second decoder here. `CharLength` presumably folds combining marks into the character, so a precomposed or marked letter moves as a unit. A bare combining mark after an ASCII letter, as in "e" followed by U+0301, still starts its own token. The letter is ASCII and handled elsewhere, so the mark decodes as a symbol. I accept that and pin it in a test rather than pretend otherwise.

For a broken byte, where the sequence length is 0, I emit a one-byte `toDBSymbol` and step one byte. That avoids looping or eating ASCII that follows. Inside a run, a broken byte simply ends the run. The loop also stops at `FEnd` and at any byte below 0x80, so quotes keep their meaning. I'm choosing a per-character kind function over a byte-range table because UTF-8 lead bytes don't map to kinds the way CP932 lead bytes do. All these kinds should still paint in the double-byte colour. That probably depends on how the scheme maps them and needs a look, but the existing colour check for "あ print" should keep passing.

The header comment on `SetEncoding` needs rewording, since it now promises runs by kind rather than one token. In the tokenizer tests, the あ case becomes `toDBHira` and the 0xFF case becomes `toDBSymbol`. CP932 must still disagree on those rows. I'll add cases for ひら/カター/漢字 splitting, two separate 「, １２．５ followed by Ａ, half-width ｶﾀ followed by ｡ alone, the bare combining mark, and é t é as alpha/ank/alpha. An editor test should confirm Ctrl+Right and Ctrl+Left stop at the run boundaries, at columns 4, 10 and 15, then 16 going right, and 0 at the start going left.